COutStage::process recomputes the attack and release ramp lengths, converting milliseconds to samples, on every sample, even though the settings seldom change. That wastes work in the per-sample audio path. The conversion should happen only when attackMs, releaseMs or sampleRate actually change, and the output must stay identical.

Right now, every call to process that gets past the early return divides attackMs and releaseMs by 1000.0 / sampleRate to get attackSamples and releaseSamples. Those are two divisions on top of the division inside each one, every sample, for values that only move when someone changes a setting. attackMs, releaseMs and sampleRate are plain public fields, so there is probably no setter I can hook a recompute into. Adding setters would change the interface and every caller. So I keep a private cache in the class instead: the three inputs the ramps were last computed from, plus the two results. At the top of the ramp logic I compare the current fields against the cached inputs and recompute only when one of them differs.

The cached inputs start at -1.0. Real settings should never equal that, so the first call always computes. I am assuming no caller sets a field to -1.0 before the first call. Exact floating-point inequality is the right test here, because the question is only whether the stored value changed. The formula itself stays the same, so results must match the old behaviour bit for bit. A test should pin down several things: identical output across a run, correct ramp lengths after changing releaseMs mid-stream, correct ramp lengths after changing sampleRate, and a correct first call on default settings.